When writing a table in flipped (transposed) form, short output rows pile up in the shared output buffer and are only written out when a long row comes along. A table made only of short rows is therefore held whole in memory. Memory use should stay bounded while the output stays byte-for-byte the same.

In write_flipped, each finished row lines[k] gets its newline and then goes one of two ways. If its size is below flush_bytes, it is memcpy'd into lines[0] through room(). Otherwise lines[0] and then lines[k] are written with write_all and lines[0] is reset. So the only thing that ever drains lines[0] inside this loop is a large row. If every row is small, lines[0] keeps growing, probably by reallocating inside room(), until it holds the whole output. I want to flush lines[0] whenever its spare space, capacity minus size, cannot fit the next row, and also before a direct write. The direct-write condition stays the same: size at least flush_bytes.

I am keeping the two-branch shape and adding the flush as a shared step ahead of it, not adding a second flush site. That keeps the order of rows correct: the buffered bytes always go out before the current row, whether it is copied in or written directly. One edge case is a row smaller than flush_bytes but larger than lines[0]'s capacity. It flushes first and then relies on room() to make space, which needs a check. Whatever code drains the leftover lines[0] after the loop also needs a look. A test should feed many short rows and check that the output is unchanged and that lines[0] stays within its capacity. It should also mix short and long rows and check that the order is kept.